Today, a second connection from a concentrator that already has a live session is served as if it were new, and a silent half-open session blocks nothing. A peer that never completes the handshake can also hold its connection open until the long idle limit. The goal is one session per concentrator ID. A second connection should be refused while the first is alive. It should take over once the first has gone quiet. Connections that never identify themselves should be dropped quickly.

Right now the connection class counts idle ticks, and every complete frame resets the count. After a successful handshake it records the peer address. Nothing ties an ID to a single connection, so two connections can both serve the same concentrator. The only timeout is the long idle limit, so a scanner that keeps sending requests that get dropped before the handshake keeps its socket open. I'm adding an age counter, TickAge, so the server can close any connection still at kNoLinkId after kHandshakeLimitSeconds. I'm also adding a read-only IdleTicks so a newcomer can judge whether the current holder has gone quiet.

The session rule lives in a shared map, guarded by sessionsMutex, from ID to connection. TakeSession refuses the newcomer if the holder's idle count is below kSessionQuietSeconds. Otherwise it has to end the holder. The newcomer can't close another connection's socket directly, so the server hands each connection a closer callback through SetCloser. A holdsSession_ flag lets the destructor erase its map entry, but only if the entry still points to this connection. The tests should cover three things: a refused impostor from another address while the first session is active, takeover after the first goes quiet, and closure of unnamed peers at the handshake limit.